The end-to-end test stopMidBurstKeepsLines is flaky on loaded machines. It sends SIGTERM partway through a 2000-frame burst. If the agent has not begun answering by then, no replies arrive and the test fails on its "answered > 0" check, even though nothing is wrong with the agent. The test should reliably check that every answered frame's lines reach the log before SIGTERM ends the agent.

Right now the loop sends 2000 station frames and calls kill with SIGTERM when i reaches 1000. The signal is tied to how far the sender has got, not to what the agent is doing. On a busy machine the agent may still be starting up, or not yet reading, when the sender is already past frame 1000. The agent then dies having answered nothing, and the final QVERIFY(answered > 0) fails. That is a timing artifact, not a bug in the agent. I'll send the first 1000 frames, then block on segment.socket.receive(5000) until the first reply comes back, and check that it isn't empty. Only then do I send SIGTERM, followed by the other 1000 frames, so half the burst still lands after the signal.

That first reply must not be thrown away. The checking loop should start from it instead of calling receive again, so its text is also checked against the log's "data str" line. Since a reply is now guaranteed before the kill, answered > 0 always holds and that check goes away. The real assertions stay in place: the agent exits by SIGTERM within the 10000 ms wait, and every answered frame has its line in the log. A waiting comment in the test should explain why the signal is held back.